The call log in the Wine check helpers is reached through an accessor function that returns a static string, even though the names map next to it is a plain global. This makes every use read as calls(). The log should be an ordinary shared string, used the same way as the other check state, with every caller updated.

The helpers keep the recorded call log behind calls(), which returns a reference to a function-local static. Recorder::call appends to it, clearCalls clears it, and the checks in this file (release order, no bits, no bitmap) compare it through calls(). Its neighbours, failures and names, are already plain namespace globals, so the accessor is an odd one out. It adds ceremony and does not obviously buy anything. A function-local static is one way to get around static initialisation order. Whether any recorder can fire during static initialisation before the log exists is something I still need to check. I will declare the log as extern std::string calls in the header, define it beside names, and update every use.

In this file, only the three expect calls change, from calls() to calls. The expected strings stay exactly as they are. These checks should go on producing identical logs, so the existing expectations are the test. If any caller still uses calls(), the build will fail.